The end-to-end tests type a Japanese user id into the program, and the first non-ASCII key can reach the program before the keymap that carries it. This leaves wrong or missing characters and makes the tests flaky. Typing such text should arrive intact every time, without per-test workarounds.

Today the settings test's type() sends the text through xdotool's type command. That command maps a character missing from the keymap only just before it sends it, so the first such key can outrun the new mapping. The current workaround types the first character, waits 200 ms and sends BackSpace before typing the real text. That is a timing guess, and it only covers text whose first character is non-ASCII. I want the Desktop helper to map every needed character up front, before the program starts and reads the keymap.

The plan is to read xmodmap -pke and collect the empty keycodes. Each distinct character above 0x7f gets one of them, written as a U+hex keysym on both levels. Then I read the table back to confirm that every key took. If there are more characters than spare keycodes, or xmodmap fails, mapKeysFor returns false and says why. Text that is all ASCII needs nothing and simply returns true. Typing then becomes xdotool key with those keysym names at a 40 ms delay, so nothing is remapped while keys go out. The test calls mapKeysFor(kUserId) in initTestCase right after start, and type() delegates to typeKeys. What the test has to pin down is that the typed id arrives exactly, including its first character.